The scan for the first balanced candidate walks the ring of rising crossings one slot at a time. At every slot it checks the ring end, the epoch or window limit and the balance test. In long runs where almost every candidate is plainly unbalanced, this per-slot overhead dominates the cost of finding a period. I want that scan to go faster in the common case. The result must stay exactly the same: the same slot, the same use of balancesAt for borderline cases, and the same handling of the epoch and window bounds and of wraparound.

Right now the loop advances with next(slot) until rising.end. For each slot it breaks when rising.times[at] reaches until. It then computes the imbalance against the offset for the current epoch and skips the slot if that exceeds balanced + glance. If the imbalance is below balanced - glance, or balancesAt agrees, it returns periodEndingAt. Almost all slots take the skip path, yet each one still pays for next(), the time check and the loop bookkeeping, and the loop body can't be unrolled across the wrap.

I'll split the walk into stretches that don't wrap. A stretch ends at rising.end if that lies ahead of slot, and otherwise at risingCapacity. Inside a stretch I test pairs. I take two at a time while the later one's time is still below until and both are unbalanced at a glance. I combine the two tests with a non-short-circuit & so they evaluate side by side. Checking times[at + 1] alone is enough only if times rise along the ring, which probably holds because candidates are stored in time order. When a pair fails, or only one slot is left, the original single-slot loop takes over from that slot. That keeps the decision for each slot exactly as before, including the balancesAt tie-break inside glance. If the single loop stops before stretchEnd, the epoch or window has ended. Otherwise I wrap with slot &= UpwardCrossings::mask, which assumes the capacity is a power of two, and continue. I copy offset.sum and offset.magnitude into locals so the lambda and the loops read plain doubles.

Tests should compare the result against the old one-at-a-time scan in several cases: rings that wrap, stretches of odd and even length, a balanced candidate at either slot of a pair, a candidate exactly at until, the switch to the next epoch, and an empty ring.